When a client reaches the simulator through an HTTP proxy, the request line carries an absolute target such as "http://host/path". The parser rejects this as a bad request because the target does not start with "/". Such requests should be accepted and routed by their path, the same as direct ones.

Today parseRequest splits the request line at its two spaces and takes the middle part as r.target. Right after that it returns kSimErrBadRequest unless the target starts with '/'. A proxied request puts the full "http://host..." form there, so it fails before the query split and routing ever run. I'll strip the scheme and authority before that check, so the existing '/' test, the '?' split and everything after it keep working as they are. I'll search for the next '/' from index 7, which is just past "http://", and keep everything from that slash onward.

If there is no slash after the host, as in "http://host" or "http://host?x=1", I'll map the target to "/". That means a query with no path is dropped. I'll match only the lowercase "http://" prefix. "https://" and other schemes stay rejected, which is fine for a plain-HTTP simulator.

Tests should pin down that an absolute target with a path and query routes like the bare path, that a bare host gives "/", and that other non-slash targets are still refused.